The Adpcm2 hand-worked reset test compares encoder and decoder states with memcmp. That also compares padding bytes, and those are left indeterminate after a reset. The test can fail for no real reason, and memory checkers flag it as a read of uninitialised bytes. Both states need fully defined bytes so the bytewise comparison means something.

FirstSampleFromResetWorkedByHand declares an Adpcm2State `s` and, later, a separate `d`, and runs Adpcm2Reset on each. After one sample is encoded and decoded, it checks std::memcmp(&s, &d, sizeof(s)) == 0. Adpcm2Reset probably sets only the named members, so any padding inside the struct keeps whatever the stack held. The comparison then depends on garbage bytes. I can't assume the struct has no padding, and I don't want to rely on it either.

I'll declare both states together at the top and std::memset each to zero before Adpcm2Reset runs. The second declaration further down then goes away, and `d` gets its reset where it did before. Value-initialising with {} would be the obvious alternative, but it doesn't clearly zero padding, and memset does. The library's Reset path for the Adpcm, G726 and Adpcm2 families needs the same fix, so that the bytes it stores into a VoiceState are defined. A small helper that returns a zeroed codec state fits there. The IMA test that decodes into d1 and d2 should also start from value-initialised VoiceStates. The test keeps pinning the hand-worked values and the equality of encoder and decoder state after one sample.